The scanner's language tests only ever write a valid language number (1, 2 or 3) into language.txt before starting the program. Nothing checks what happens when the file holds a number just outside that range, such as 0 or 4, even though a user can easily end up with such a file. The scanner should then come up in English, like language 1, with English menus, panel texts and status texts in the default character set, and right-click help opening the English topics. The tests should pin this behaviour down so a later change cannot quietly break it.

The language tests are parameterised over kSondrelLanguages. Each SondrelLanguage entry gives a name, the number that goes into language.txt, the menu items expected to be checked, the character set, the help file prefix, and every text the scanner should show in that language. Three tests, PanelsAndMenusShowTheLanguageInItsCharacterSet, StatusTextsInTheLanguageOfLanguageTxt and RightClickOpensTheHelpOfTheLanguage, each begin by writing std::to_string(l.language) into language.txt, then call StartScanner and compare what they see against the entry. That covers the three valid numbers well, but it can only write numbers that are also real languages.

The case I care about is a language.txt holding a number one past either end of 1..3. I expect the scanner to treat 0 and 4 the same way it treats 1: English texts, CHARSET_DEFAULT, MENU_ENGLISH checked, and help topics under "SCAN_E". The trouble is that the file contents and the expected language are the same field. If I put 0 into language, every expectation derived from it, and the test name, becomes wrong or meaningless. So the file contents have to be separate from the language the scanner is expected to show.

I will add a `const char* file` member to SondrelLanguage, defaulting to nullptr, documented as the text of language.txt at start, where nullptr means the language's own number. The default keeps the three existing entries untouched because aggregate initialisation leaves the trailing member at nullptr. In the three tests the write becomes `l.file ? l.file : std::to_string(l.language)`. I considered a separate test only for out-of-range values, but that would duplicate the menu, panel, status and help checks. Another option is a plain int override, but a string also leaves room later for file contents that are not numbers at all.

The two new entries, NumberBelowTheLanguages with file "0" and NumberAboveTheLanguages with file "4", copy the English entry in full: language 1, the same menu constants, CHARSET_DEFAULT, "SCAN_E", and the same English strings for menus, panels, the method list, mainStatus and pageStatus. Copying the strings is repetitive, but each entry then reads on its own and matches how the table already looks. The names are unique and use only characters that gtest allows, so SondrelLanguageName should still produce valid test names. I still need to check that it builds names from the name field and not from language, or the two new entries would clash with English.

For edge cases, I deliberately chose the values right next to the valid range. Those are the ones an off-by-one in a bounds check would get wrong, for example a `<` where a `<=` is needed, or an index into a three-element table without a guard. Whether the scanner really falls back to English for these values depends on its own startup code, which I still need to look at. If it does not, these entries will fail and show the bug, which is exactly why they belong here.

The tests then check that with "0" or "4" in language.txt, every panel and menu text is English in the default character set at start. The status texts follow the same English strings and colours for each state. Right-click opens the "SCAN_E" help topics. Since the existing entries keep writing their own number, their behaviour should stay the same.